On the order results page, the head row holds the material label, the material combo box and the two view buttons. The print buttons (cut plan, the second print button and material consumption list) are appended to the end of that same row. On a narrow window or page everything is squeezed into one line, so the material choice gets crushed or the buttons no longer fit. The head should keep the material choice readable. When the page is too narrow for everything, the print buttons should wrap onto their own line below it, and they should return beside it when there is room.

Right now the results page builds a single QHBoxLayout for its head and adds Label6, Materialien, ButtonSPlan and ButtonEAInf to it. It adds that layout first to the page's vertical layout. The print selection finds this row in an indirect way. It takes ButtonSPlan's parent widget, takes that widget's layout, takes item 0 and casts it to a QBoxLayout. Then it appends its three 140-wide print buttons to the row. Nothing ever re-flows that row, and Materialien has no minimum contents length, so the combo box is the part that gets squeezed when space runs out.

I want the head split into two parts: the existing choice row, and a separate button row that other units fill. Both go inside an outer QBoxLayout that can switch between LeftToRight and TopToBottom. I could have used a QGridLayout or a flow layout. Flipping the direction of a single box layout is simpler, though, and keeps the buttons together as a group. The button row gets a leading stretch so that in the stacked form it stays right-aligned. The choice row gets stretch 1 in the outer layout. Materialien gets setMinimumContentsLength(14) so its size hint reflects a readable width instead of collapsing.

The decision sits in a small FitHead. It adds up the size hints of the choice row and the button row, the outer spacing, and the page layout's left and right margins, and compares the total with width(). It switches the direction only when the result differs, so it does not trigger needless relayouts. I call FitHead from resizeEvent. I also call it from ApplyLanguageTexts, because changed captions change the size hints without any resize happening. One edge case: the print buttons are probably added after the first resize, so the fit may be stale until the next resize or the next language update. That is worth checking. Comparing with <= means that an exact fit stays side by side.

The print selection should stop digging through layout items. It should use the page directly through a HeadButtonRow() accessor on Form->Results, make the page the buttons' parent, and add them to that row unconditionally. The header needs the QBoxLayout forward declaration and the three layout members. A test should check three things. At a wide page size the outer head runs left to right. Below the summed hint width it runs top to bottom. After a language change that lengthens captions, the direction is re-evaluated without any resize.